The session issuing code does not match the project's current clang-format output. The SessionRow initialisers in issue and issue_staff are wrapped and padded by hand, so running the formatter leaves a noisy diff. Reformat them to the formatter's layout so formatting checks pass and later real changes stay readable. Behaviour must not change.

Right now issue and issue_staff each build a store::SessionRow with a braced initialiser. The fields are new_id(), the org id, user.id, format_instant(t), format_instant(expires), then std::nullopt plus either std::nullopt or staff_id. Those fields are split over two lines and aligned under the opening brace with uneven padding. The current formatter settings probably prefer to break right after the opening brace and lay the elements out in indented columns. Similar braced initialisers and argument lists elsewhere in the project are getting the same treatment, so these two are out of step.

I'll re-wrap only those two initialisers. The fields, their order and their values stay exactly as they are, so the session row that gets inserted and the claims that get signed are unchanged. I won't touch the tokens::Claims initialisers, because nothing here needs them to move. No new test is needed. The existing session issue tests should pass as before, and rerunning the formatter should then leave this file unchanged.